The polling worker reports the port's condition to the window only as the human-readable text for status-bar panel 0. Any code that needs to react to that condition, such as whether the port opened, failed to open, sent a frame, failed to send or was lost, has to read or match that text. That is brittle: wording changes or translation silently break the reactions. The status signal should also carry a machine-readable indication of which of these situations the text describes, so that listeners can act on it without parsing display strings.

Today PollWorker emits PortStateText(const QString&) whenever the port's state changes or a transmission happens, and PollController re-declares the same signal to pass it on toward the window. The only payload is the display text. Any listener that wants to enable or disable controls, or note that the connection was lost, has to compare strings. That breaks as soon as the wording is edited or translated.

I will add a small enum class next to the worker. It names the distinct things panel 0 can report: Opened, NotOpened, Sent, NotSent, Lost. I will pass it as a second argument of PortStateText on both PollWorker and PollController. I prefer one signal with two arguments over a separate signal, because the text and its meaning always travel together. A separate signal could arrive out of step with the text, or be forgotten at one emit site. The signal crosses threads queued. A plain enum class argument probably needs registering with the meta-type system, or at least a check that the queued connection accepts it, so that part still needs a look. I will also tidy a few things in the header: the include order, the wrapping of the class comment, and the alignment of one member comment.

Every emit of PortStateText in the worker's source has to supply the matching event. Opening success and failure, each send and send failure, and the error or disconnect path all map to one value. The controller's relay connection and the window's slot need the new signature too. Where the old slot took only the text, the window may keep ignoring the event, but the connect must still compile. A test should pin down the event paired with each situation. Opening a nonexistent port should yield NotOpened. A successful open followed by a poll should yield Opened and then Sent. Dropping the connection should yield Lost.